The header comment of the benchmark says an interleaved ratio holds within a few percent and that its quartiles reveal when it can't be trusted. That overstates things. The ratio can still shift from run to run, and one run's quartiles won't show it. Readers comparing a ratio against its target need an honest account of that. They also need advice to compare a few runs.

The header comment of this benchmark file tells the reader to read the ratios rather than the per-case times. Each ratio is timed with the two cases interleaved in short blocks, and the median is given with quartiles in brackets. The comment then claims the ratio holds within a few percent on a loaded machine, and that widely spread quartiles mean the machine was too busy. That is only half right. Interleaving takes out load spells, but it cannot take out a state that slows one case more than the other, such as a neighbour sharing the caches or the memory layout a run happens to get. Such a state moves the median itself between runs, by up to a tenth, and a single run's quartiles stay tight and give no warning.

I want the comment to keep its real point: load moves the interleaved ratio by a few percent at most, while a ratio divided from the printed times can move by half. It should then state the run-to-run drift of up to a tenth from machine state and memory layout, and tell the reader to compare a few runs near a target. The header of ratio_report.h carries the same overclaim and is being reworded the same way, so the two comments agree. Nothing here changes behaviour, so there is nothing for a test to pin down.